The database-file tests have two gaps. The case where another program's unfinished write rolls back while a backup waits for it depends on the clock: the sqlcipher client sleeps half a second and then rolls back, and the test hopes the backup is still waiting at that moment. On a slow or busy machine it can fail for no real reason. Nothing checks a restore made while another program reads the database or holds an uncommitted write in its cache. Such a restore must be refused with the busy reason, leaving the database byte for byte as it was.

Today the backup test has two cases. In one, HeldWrite keeps its transaction open until the backup ends. In the other, given holdMs of 500, the client runs `.shell sleep` and then ROLLBACK on its own. Whether the backup sees that rollback depends on its busy timeout being longer than the sleep, and on the client starting the sleep soon enough. The test never checks that the backup actually waited. If the writer had already rolled back before the backup began, the case would pass without exercising anything.

I want the rollback to happen at the moment the backup is known to be waiting, with no clock involved. SQLite gives me a direct hook for that: `sqlite3_busy_handler` on the application's own connection, reached through `handle()`. I will wrap it in a small RAII class, FirstWait. The first time the connection would wait, it runs a callback that calls `other.release()`, so the writer rolls back, and then returns 1 so the engine retries at once. Any later busy call returns 0, and the engine gives up immediately instead of hanging. A bad setup then shows up as a refused backup and a count of two waits, not as a stall.

Installing a busy handler replaces the connection's busy timeout. So the constructor reads `PRAGMA busy_timeout`, and the destructor puts that value back with `sqlite3_busy_timeout`. The rest of the fixture keeps the timeout it had. I considered shortening or lengthening the timeout instead, but any value is still a race against the other process. The handler makes the order explicit.

Both backup cases now construct HeldWrite without a hold time, and both assert `holding()`. Only the rolling-back case installs FirstWait, and it asserts exactly one wait. That pins down that the backup met the lock and went on only after the rollback. I call `wait.reset()` before the final `other.release()` so the timeout is restored before the rest of the checks. The holds-on case keeps the real timeout and must still be refused.

This depends on HeldWrite holding until release and taking a hold kind: Reading (BEGIN plus a SELECT), InCache (BEGIN IMMEDIATE with the update kept in the page cache), and Spilled (a small cache_size so a journal appears). Its constructor now takes `Hold` instead of milliseconds, and the backup test relies on the two-argument form. That default is probably Spilled, since the original setup required a non-empty journal, but I need to confirm it.

The new restore test covers the cases where the file looks untouched: a reader holding a shared lock, and a writer whose change has not reached the disk. Opening and reading the file succeeds in both, so a restore that only checks readability would overwrite a file another program is using. For each case the test asserts several things:
- RestoreBackupDB returns false.
- The error equals `reasons::database(reasons::Database::Busy)`.
- The database's bytes equal the snapshot taken before.
- No tmprestore.mdb is left behind.
- The current connection still exists and counts 25 rows, not the backup's 20.

I still need to check whether RestoreBackupDB already detects these locks. If it does not, the restore path has to try for a lock that either kind of hold blocks, and refuse when it cannot get one.